Getting a typed shared or weak pointer to the current view or controller takes a verbose cast or aliasing construct in many places. In MonthWheelPickerView, setTimeBroadcastView builds aliasing shared_ptrs just to hand itself out as wheel data source and delegate. This should be short, uniform and hard to get wrong.

In setTimeBroadcastView, the code static_pointer_casts shared_from_this() to MonthWheelPickerView. It then wraps self with the aliasing constructor, using `this`, once for each of the EndlessWheelDataSource and EndlessWheelDelegate interfaces, and turns each into a weak_ptr. The aliasing constructor is only correct if `this` is the right subobject pointer for each base. The implicit derived-to-base conversion of `this` does that, but it is easy to misuse, and the same cast pattern is copied across many controllers and views.

The other call sites are moving to the typed helpers that return a shared or weak pointer of the named type. I will use `this->self<MonthWheelPickerView>()` here, spelled with `this->` because the local variable is also called self. Then I assign it straight to the two weak_ptr interface types. The normal shared_ptr upcast sets up the base pointers, so no aliasing is needed. The helper probably wraps static_pointer_cast over shared_from_this. It still needs the view to be owned by a shared_ptr when this runs, the same as before.